At start-up the process reads the invoking user's ids and groups more than once: once for the fanotify marker and again when it drops root. The two reads can disagree. I want one read that both steps use. The crash handler should also share the existing capability check instead of keeping its own copy.

Today `becomeUser` takes an `InvokingUser`, rejects it when it is not valid or has uid 0, and calls `userIds` itself before `dropTo`. `Startup::takeUserContext`, however, already holds an `ids` value, which the marker probably starts with. So the user database is queried twice, and a change to the groups in between would leave the marker and the main process with different ids. I'll change `becomeUser` to take `const UserIds&` and pass it straight to `dropTo` with `KeptCapability::ReadEverything`. The uid-0 refusal and the not-root check stay. The validity check moves to the caller, which cannot have ids without a valid user. The header comment moves below `UserIds` and says the marker must be started with the same ids.

Separately, the crash handler has its own raw `capget` loop. I'll add `holdsAnyCapability` next to `holdsIndexCapabilities`, built on `readCapabilities`. A failed read counts as holding a capability, and the header says it is one system call, so it can run in a signal handler. `readCapabilities` still needs a look to confirm that it only does that call. A test should check that `becomeUser` with uid 0 fails with "no user to become", and that the dump leaves out the memory map while any capability is held.